The comments on the FitStop reasons describe only the diagonal fit's stopping thresholds, and one claims the damping rule never fires. With the full fit now in use, that is misleading. Each reason should also state the full fit's threshold, so readers interpreting a reported stop read it correctly.

Each FitStop value carries a comment giving the rule that ends a fit. damping_limit says lambda > 1e4 and notes that the rule never fires, because lambda starts at 0.01 and at most two x10 steps follow each other. rejections says a third trial in a row that did not lower the objective. small_gain says an accepted trial that lowered the objective by less than 1e-9. These hold for the diagonal fit. The full fit (the path scoring takes with full_fit set) reports the same reasons with different thresholds: lambda > 1e10, a seventh rejection in a row, and a gain of at most 1e-10 times the objective before the trial, or the objective reaching 0.

I add the full fit's numbers to the existing comments rather than adding new enum values. The reasons mean the same thing in both fits, and splitting them would force every consumer of FitStop to handle values that differ only by threshold. The "never fires" remark has to be limited to the diagonal fit, since the damping limit can be reached in the full fit. I also keep the exact comparisons: the diagonal gain test is strict (< 1e-9), the full one inclusive and relative (<= 1e-10 x the prior objective). Nothing changes in behaviour. Before writing the numbers, I still need to check them against the full fit's code in the optimizer so the comments cannot drift from it.